The format and precision controls in the measurement window's toolbar apply to whatever row is current, checking only that the row index is at least 1. That row may not be one the user can edit, so the change lands where it shouldn't. Changes should apply only to rows the measurement window considers editable.

FRMCallback reacts to a value change on the format box (tbMsrParam[11]) and the precision box (tbMsrParam[12]). It then writes the number-format and precision attributes to the current measurement row. Today its only guards besides the event check are a null g, g->msrCurrentRow < 1 and a missing msrPanel. So any row index of 1 or more counts as a target, even when that row cannot really be edited. The measurement window probably already decides editability somewhere. So I'd rather call its msrRowEditable(g) from msr_window.h than repeat part of that rule here. Keeping the rule in one place stops the toolbar and the window from disagreeing later.

I keep the null check on g and the msrPanel <= 0 check first. That way msrRowEditable is never called without a panel. I still need to confirm that msrRowEditable itself rejects row 0, since I'm dropping the explicit msrCurrentRow < 1 test. A test should pin down three cases: a format or precision change on a non-editable row leaves its cell attributes untouched, it still applies to an editable row, and with no current row nothing changes.